When the machine has no internet, the program keeps sending its connectivity probe at a fixed, short interval for as long as it runs. On a laptop left offline this wakes the process and touches the network again and again for nothing. The program should instead wait longer and longer between probes while offline, up to some ceiling. It should return to the quick pace as soon as an answer arrives. A click, a key press or a network link coming up should still trigger a check at once, so the user never waits long to be seen as online again.

Today Data runs the probe itself. It owns a QNetworkAccessManager and two single-shot timers. The first probe goes out at construction, and the deadline timer starts at 1500 ms. An answer (readyRead) marks the program online and starts the idle timer at 5000 ms. When the deadline passes, websiteisdown marks it offline, drops the pending reply, sends a new probe at once and starts the idle timer. When the idle timer fires, websiteisnotdown drops and resends again and starts the deadline at 5000 ms. So offline the program never slows down. It sends a probe every few seconds, forever, and each unanswered one also leaves a reply to abort.

That fixed pace is the whole problem. I want the probe in its own class, InternetProbe, with its own state. After each miss it rests, then asks again, and each consecutive miss doubles the rest up to a slowest value. A successful answer resets the rest to the shortest. Data keeps only a pointer to it. isOnline asks the probe, and a cameOnline connection emits internetConnectionAv once, still guarded by m_onlineAnnounced. The old slots, the timers, m_online and the network includes leave Data and its header. The destructor no longer needs dropProbe, since the probe is a child and cleans up its own reply. I am not tuning the existing timers inside Data, because a backoff with a pace, a wake path and a "missed" notification is easier to reason about and test as a small object constructed from a URL.

Long rests only work if the user isn't punished by them. While offline, a probe should go out immediately on a click, a key press, or when a link comes up. The probe can probably watch input events application-wide for the first two. The third goes through a new Data::probeSoon that calls wake(); which code reports a link coming up still needs a look. Two edge cases matter here. A wake while a probe is already awaiting its answer must not send another, or a burst of clicks becomes a burst of requests. And once an answer arrives and a later probe misses, the rest must start from the shortest again, not continue where the backoff left off.

For testability the timing has to be adjustable, so I'm giving the probe a static, settable Pace. It holds four values: the delay before the first probe, the answer deadline, the shortest rest and the slowest rest. A test can then run the whole cycle in milliseconds and restore the pace afterwards with a small scoped guard. The missed signal carries the rest that follows, so a test can read the sequence directly.

The tests should pin down several things. With a silent server and a pace of 40, 40, 50 and 400, the rests after six misses must read 50, 100, 200, 400, 400, 400, and the elapsed time must cover those deadlines and rests. Switching the route to answer must bring cameOnline, and the next miss must rest 50 again. With rests of an hour, a mouse click, a key press and probeSoon must each produce exactly one further hit. With a long deadline, two wakes must cost one extra probe, not two. The existing Data test no longer sees the second probe right after the 1500 ms deadline, so its lower bound moves to 6000 ms, while still checking no online signal and that replies do not pile up.

Finally, I want to measure the benefit. The idle-cost tool always sets KORVEL_PROBE_URL to off. I'm adding a --probe argument that points it at a loopback port found free a moment earlier, so every try is refused the way it is offline in the field. Argument parsing moves to app.arguments() with that flag removed, and the header line notes when the check is on.